There are three copies of the same close-on-destroy descriptor wrapper in the codebase, and two copies of the same chunked read/write/set-mode copy loop. These copies differ a little, for example in buffer size and in whether close errors are reported. One shared version is wanted so that file copying and descriptor handling behave the same everywhere and are maintained in one place.

This file has its own local Descriptor class. It closes the fd on destruction and has a close() that returns 0 or the errno of a failed close. Other units have similar wrappers. One of them, OpenFile, only closes in the destructor and reports nothing. Two places also copy a source fd into a NewFile with their own chunk sizes: 128 KiB in one and 1 MiB in the other. I am moving Descriptor into the core header next to NewFile. It gets a move constructor and move assignment, a default of -1, and a noexcept close() with the same reporting. The copy loop becomes a shared copyInto that returns an errno, so the callers keep their own error handling. Here that means deleting the local class and using the core one. The file probably needs a using-declaration or qualified name, which I still need to check.

The callers of Descriptor in this file must still rely on close() returning an errno and leaving fd() at -1. The shared version keeps that. A test should pin down a few things. Close reports its errno once. A second close returns 0. A moved-from object holds -1 and does not close twice. copyInto handles EINTR and returns the first read, write or setMode error, with the copy left uncommitted.